The service tools cannot read or delete a log that sits deeper than MAX_PATH, yet the launcher writes logs at such depths, so those logs are stuck. Our test harness runs under Wine and hides this. Wine opens long paths that Windows refuses when they lack the \\?\ prefix. Wine also fails to report the final path of a handle once that path exceeds MAX_PATH, where Windows answers it. The harness should behave as Windows does for long paths, so that a test of a deep log is meaningful.

The interposer's hookCreateFileW first refuses what it is told to deny, then calls the real CreateFileW and records which path each handle was opened by. hookGetFinalPathNameByHandleW looks that path up among the pretended final paths, and if it finds none it returns whatever the real call returns. Under Wine both calls differ from Windows at the MAX_PATH boundary. A long plain path opens there, so code that forgets the prefix would pass. A long handle's final path fails with ERROR_MORE_DATA, because Wine works in a MAX_PATH buffer, so code that correctly uses the prefix would fail.

I will make the CreateFileW hook refuse a non-null name of MAX_PATH characters or more that does not start with \\?\, with ERROR_PATH_NOT_FOUND, as Windows does for a program that is not long-path aware. In the final-path hook, when the real call returns 0 with ERROR_MORE_DATA and the handle was opened through a \\?\ path, I answer that opened path through the existing copy logic, the same way a pretended path is answered. I have to read GetLastError immediately after the real call. I also keep the opened path while the lock is held. The opened path is not case-normalised, so it only approximates Windows' answer, but that is enough here.

The tool side will now open logs through a full \\?\ path, so the existing test that pretends a final path for a log has to key that path with the \\?\ prefix too. A new test should build folders until the path passes MAX_PATH, write a log there, then read it and delete it through the native calls. It should check that the file is gone.